When the editor loads a state, a pattern file, a .303 file or an imported pattern, the processor holds the engine while the change is made. That can leave audio blocks silent. I want these changes to land whole between two audio blocks, run by the audio thread at the start of its next block, without blocks being dropped. For that to work, the part that runs on the audio thread must not allocate, read files or parse. What users see must not change: the same data is accepted or refused, the same names are given and the same lanes are chosen.

Today each of these operations is one function that does everything. setChunk builds a StateChunk, checks it against the lanes and applies it. readPatternBlock checks the index, parses a PatternBlock, checks that it fits and applies it. applyImportedPattern parses the records and installs the pattern. The import303 paths do the same. Parsing and applying are mixed together, and applying allocates. applyPatternBlock builds a new Pattern through patternFromSteps and makes the name with loadedPatternName(block.name, path). setChunk copies skinName into previousSkin and then assigns the chunk's name. Even writePatternBlock fills a temporary vector and then inserts it. None of the apply steps can be handed to the audio thread as they stand.

I want to split each operation in two. The read step parses and validates the bytes. It may run on any thread and touches no engine state, so it must not call targetSlot. It returns a block or null. The apply step checks the slot and checks that the block fits, then changes the engine, using only memory made beforehand. The header already gives runAtBlockStart, and newPattern draws on spares that prepareHandOver makes. I could make the apply steps copy from a const block into preallocated buffers instead. I prefer to take the block by non-const reference and swap its strings into place. The pattern name moves with name.swap, and the skin name moves the same way. That moves already-allocated storage and costs nothing. The old public entry points stay and simply chain the two steps: setChunk, loadPatternFile, import303Bytes and applyImportedPattern.

Some details have to line up. loadedPatternName now runs in the read step whenever a path is given, so applyPatternBlock only needs a fromFile flag. The lane choice for a file, params[100] >= 0.5 picking patternLanes[slot] and liveLanes otherwise, must be the same in applyPatternFile as in readPatternBlock. The skin logic also changes shape. The old code compared skinName with previousSkin after assigning it. Now I compare before swapping and remember skinChanged. skinNameChanged is still raised only when the name is non-empty and actually differs. The 303 reader now forces any stored parameter outside 0..1 to 0 and logs it, which apply303File did before. apply303File now takes the RecordingPause that import303Bytes took. loadPatternFile now goes through applyPatternFile, which takes a RecordingPause. I still need to check whether the old path through loadPatternBytes paused recording, so I know whether that is new behaviour.

writePatternBlock now writes straight into the caller's vector from a remembered start. Before, a failing LaneRecord::write returned 0 without appending anything. To keep that, the vector has to be cut back to start before returning 0. I also add maxChunkBytes, presumably so the state buffer can be reserved ahead of time. It needs checking against what getChunk really writes.

On ordering: readPatternBlock now parses before it checks the index. The results are the same, just reached in a different order. installImportedPatternAt checks only for a null pattern, index < -1 and validSlot. That is enough because the reader has already refused index >= kNumPatterns, but the check has to stay paired with that reader. applyStateChunk still checks every pattern and lane before the first change, so a refused chunk changes nothing.

Tests should pin down several things. A getChunk then setChunk round trip should give the same state. A chunk whose lanes do not fit should leave the engine untouched. After a failed writePatternBlock, the output vector should be its original length. A file-loaded pattern should take the name derived from its path. A .303 file with out-of-range parameters should apply them as 0. A chunk carrying the current skin name should not raise skinNameChanged, and one with a different usable name should.